Patching tools need to copy an entry from one GRF archive into another without unpacking it to a file and repacking it by hand. Today there is no supported way to move an entry between open archives. The copy should decipher the entry, keep an existing zlib stream unchanged where possible, and deflate stored or LZSS data. It should work when the caller's scratch buffer is too small, and the target should read back byte-for-byte the same as the source for every archive layout we support.

The existing layout test opens each fixture layout, lists entries in offset order and reads every entry back. I want the same coverage for copying: every entry of every layout goes into a fresh writable archive, the target is finalized, and reading it all back through grftest::ReadAll must equal grftest::ExpectedOf(built). The copy call takes a target, a source, a name and an optional work buffer with its length. I pass a 16-byte buffer on purpose. It is too small to be used, so the test exercises the path where the copy allocates its own memory.

The core rule is this: a source entry flagged ENTRY_COMPRESSED and not LZSS already holds a zlib stream, so the bytes can be carried as they are, minus any cipher. Everything else gets deflated. The test checks the target's flags through GrfGetEntryInfo. Empty content should give flags 0. A carried entry should have from.carryFlags, which is probably the source flags with the encryption bits cleared. Anything else should be plain ENTRY_COMPRESSED. When carryFlags equals the source flags, nothing was deciphered, so the compressed size must match exactly. With ciphered entries the size may legitimately differ, so I don't assert it there.

Edge cases to pin down: empty entries, LZSS entries that report compressed but must not be carried, and encrypted entries whose stream has to be deciphered before it is written. Beyond this test, the copy function itself and the carryFlags/lzss fields of GrfBlockInfo need to exist in the library. I still need to check how carryFlags is defined.